Each operation in the tag layer returns its own result struct: saving properties, copying a tag and writing a file each have one. All three hold a success flag and a text, but the field name differs (reason in some, message in others). Callers have to convert between them and remember which name applies where. One shared shape for how a command ended for a file would keep callers consistent and make new operations easier to add.

Today saveProperties returns SaveOutcome with a reason field. copyTag, copyWritten and PreparedCopy::now use CopyOutcome with a message field. writeOne and TagWrites::write hand out FileWrite, which also has a reason field. saveProperties even copies FileWrite's two fields into its own SaveOutcome. The form's savePage builds a SaveOutcome by hand when the priority is invalid and shows outcome.reason in the status bar. The three structs are the same shape with different names. Nothing in their meaning differs, so I fold them into one struct in its own small header that every operation header includes. The write header and the tag headers all need it, and no header would pull in a whole other header just for the struct.

I call the field message, not reason, because the copy results already put a log line there on success as well as on failure. Every reader of reason has to move to message: savePage and saveProperties's return. There may be other callers of TagWrites::write that still need a look. While editing the header I also tidy its comment, which currently says little about the single-write, both-or-neither behaviour. This is a pure rename, so the existing tests should pass unchanged apart from field names. A test should pin down that a failed save still carries its words in message.